Two statements in the FFHandlesTest tests run past the line-length limit the project's formatter enforces. One is the av_expr_parse call inside ASSERT_GE, the other is the av_dict_set call that copies the "threads" value. They should be rewrapped so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Two calls in these tests sit on single lines that are too long. In RecordOwnersReleaseTheirHandlesAndWhatIsQueued, the av_expr_parse call inside ASSERT_GE carries every argument on one line. That includes the trailing run of nullptr values, the 0 flag and the final nullptr. In OutPtrHandsTheOwnersHandleToFunctionsThatSetIt, av_dict_set takes the value from an inline av_dict_get call, which pushes that line over the limit too. This is a formatting problem only. The calls themselves are correct.

I will break each call where the formatter would break it. For av_expr_parse, the last nullptr moves to a continuation line aligned under the first argument. The closing ", 0);" of ASSERT_GE stays where it is. For av_dict_set, the av_dict_get argument and the final 0 move to an aligned continuation line. I considered pulling the dictionary value into a named local, but that alters the test's structure for a cosmetic gain, so I keep it to pure rewrapping. No arguments, order or assertions change, so the existing expectations still cover what they did. The check I need is that the file compiles and these tests pass as before.